In typeset formulas, the slanted italic f draws ink outside its advance box. Its top hook reaches past the advance width and its tail reaches back before its origin. When f is followed by another item in a row, for example "f" next to "J", the ink runs into the neighbour. After a subscript, an f that starts the next item leans back into the script. The layout should leave enough room for glyph ink that falls outside the box, so neighbours no longer collide. Glyphs that stay inside their box, such as upright digits and commas, should keep their current spacing.

Right now the layout knows only two things about a text from the font metrics: its advance width (text_width) and how far its baseline sits below its top. A MathBox holds width, ascent and descent, and layout_row places items next to each other by width plus operator, punctuation and word spacing. Nothing tells the layout that a glyph's ink extends past its advance. Italic f does, on both sides, so f followed by J overlaps, and a leading f after a subscript leans into the script.

I'm adding an overhang query to MathFonts that returns a left and a right amount, and I'm storing that pair on MathBox so rows can see it. layout_text_run fills it in from the fonts. layout_row then clears an item's right overhang before the next item is placed. It clears the next item's left overhang only when the item before it is a subscript, because everywhere else the space between items already hides the backward lean. The ImGui implementation looks at the bitmap edges of the first and last glyph. The left overhang is max(-X0, 0) and the right is max(X1 - AdvanceX, 0), both scaled by size over FontSize. That makes it accurate only to within a pixel of the bake. An empty text, or a character beyond U+FFFF, gives zero. I considered adding fixed italic corrections for particular letters, but measuring the font is more general and keeps working if the font changes. The new pointer defaults to null, so a place that builds a MathFonts may leave it out, though the fake metrics in the layout tests pass it. The layout should probably also treat a null pointer as zero overhang.

The tests should check that italic f has right and left overhang greater than zero, and that D on the opposite side of f stays within a pixel. They should check that upright 2 and the comma give exactly zero. With fake metrics (0.15 em on the right for a trailing f, 0.06 em on the left for a leading f), the tests should check that f followed by J widens the row by 0.15 em, and that a row ending in f keeps the plain width when the f comes last.